Today every writing or reading command, and every start of the window, runs a full integrity check of the database. That check reads every page and takes about a second at 100,000 trades, so the cost is paid on each call even when the file has not changed since the last check. The file should be checked in full at most once a day. It should still be checked again when it has been replaced (for example by a restore), when a write was cut short, or when the last check did not finish.

Right now `checkDatabase` runs PRAGMA quick_check, or a row-by-row read for large files, within `CheckLimits`. It treats an interrupted or stopped check as not damaged. Callers cannot tell whether the check actually read the whole file. That rules out remembering "checked" naively, because a check that ran out of its time bound or was stopped would be noted as good. So I'm adding a `finished` out-pointer to `CheckLimits`. `checkDatabase` sets it to false on entry and to true only once the statement has run past the interrupt return. An early stop and SQLITE_INTERRUPT both leave it false.

On top of that, `checkDatabaseDaily` writes a small note to a record file: the file's device and inode plus the ISO day. It skips the check if the note matches byte for byte and no `-journal` file lies beside the database. The inode catches a restore that replaces the file. The journal catches an interrupted write. The date expires the note each day. I'm not using mtime or size because they change on every normal write, and the point is to skip checks on a file the program itself writes all day. If `fileIdentity` fails, which probably means the file is missing, I fall straight through to `checkDatabase` so the user hears the usual message. The note is written only when the check is intact and finished, and with `writeFileSafely`. A failed write only means another check next time. The caller's own `finished` pointer still gets the result.

The callers (`refuseDamaged`, `warnIfDamaged`, the background check at start) switch to the daily variant with a shared record path under bin. Tests should pin down these cases: a second call on the same day skips the check; a new day, a replaced file, or a present journal rechecks; an unfinished or damaged check leaves no note.